Two places pick how a parse error report is framed, and each repeats the same choice inline. If the code that failed was read because of the user's code elsewhere, the report is shown there; otherwise it is shown where the failure is. Keeping two copies of that choice invites them to drift apart. The choice should live in one place so that both report paths stay the same.

Today `parse_error_report` and `parse_error` each get the site from `error_site(p)` and then make the same test. When a site exists, they call `report_text` on the site with `p` as the origin. When none exists, they call `report_text` on `p` with no origin. This is the same ternary written twice. If someone later changes how a report names its origin, or adds a third framing, they must remember to edit both copies. I'll move the choice into one helper in the anonymous namespace, beside `report_text`, and have both callers use it.

`parse_error` still needs `site` for itself. Its diagnostics branch uses the site to work out positions before it throws. So the helper takes the caller's optional by reference instead of calling `error_site` again. That keeps one lookup per error. Behaviour must not change: when no site exists the origin is still null, and the watch-mode throw and the stdout flush stay as they are. Existing tests of error output, for errors with a site and errors without one, should pass unchanged.